Two print options in the accounting reports have no tests today, so a regression in either would go unnoticed. The first is "Saldos Mensais" on the trial balance. It should print only the chosen month's debits and credits while the balances stay accumulated, label the page "Valores do mês", and name the month (for example "Março / 2019"). The second is "Imprimir apenas uma conta por página" on the account statements, which should give each account its own page.

The test class drives the report windows directly. It opens a sample company with abrirAmostra, sets the widgets, calls BtnImprimirClick, and inspects the captured previews in mostrados_ and the report variables in variaveis_. There are helpers already in place. somasDoDiario sums journal debits and credits for a month range, and linhaDeTotais extracts the totals row. I can build both checks from these without changing production code, assuming the options already work.

For the monthly balance I pick month index 3 and the second RadioGroupSaldos item, then print. I expect exactly one preview. The first two totals should equal the journal sums for month 3 only, formatted with report::formatNumber("#,##0.00") over Montante::fromUnidades so the text matches exactly. I also check that the debit is non-zero, because a month with no movement would make the comparison pass trivially. The page text should contain "Valores do mês", and variaveis_ should hold "Mes do Mapa='Março / 2019'".

For one account per page I open TFormMapaExtractos on its own and restrict it to accounts 2111 through 2111. I print once normally to get the combined page count, then tick CheckBoxUmaPagina and print again. The expected page count is the number of distinct MovCon values starting with 2111 in PLA_MOV. I assert that this count is larger than the combined page count, so the test proves the option actually splits pages rather than matching by coincidence. This probably holds for the sample data, but it needs checking.